The transfer and porkchop commands each declare their FROM and TO body arguments with the same required-and-checked setup, written out twice. I want one shared definition, so that the two commands cannot drift apart in how they take and validate body names. Only the TO help text differs between them.

Right now RegisterTransfer adds FROM and TO as required positional options. Each is checked with Name(kCommand, ...) so that control characters are refused. RegisterPorkchop does exactly the same, and only the TO help string differs. I'll put this in a helper next to Name in the validators file, AddBodies(cmd, command, from, to, toHelp). It takes pointers to the two strings and the TO help text, and keeps the FROM help as "Departure body, e.g. Earth". I'm not pulling more into it, such as the date options, because those differ per command. I'm also folding the duplicated range message in Number and Count into one OutOfRange helper that formats with %g. For integers that probably prints the same as %d did, but very large bounds could switch to exponent form, so that needs a check.

The helper needs a declaration in the header. Both call sites keep kCommand, so refusals still name the right command. A test should confirm that transfer and porkchop still refuse a missing FROM or TO. It should also confirm that a body name with a control character is refused with the same message as before, and that --help still shows each command's own TO text.